The two-channel section chain can only filter one sub-block at a time, because it is capped at 44 frames. It reports each stage's output only for sample 0. When every slot runs steadily, the engine still has to split its work into sub-blocks. Each split pays again for interleaving, for filling and draining the pipeline, and for deinterleaving. I want the chain to filter a longer stretch in one pass. It must still report each stage's output at every sub-block start the engine cares about. Existing callers that pass a single sub-block must get exactly the results they get today.

Today `SectionChain::run` builds the kernel stages and keeps a local `first[kMaxStages][2]`. It calls either `runSingle` or the interleaved `SectionKernels::run`, then copies `first[s][0]` and `first[s][1]` into `firstLeft` and `firstRight` while writing the states back. `n` is clamped to `kMaxFrames`, which the header fixes at one sub-block. The only sample whose stage outputs it can report is frame 0. That cap and that single sample are why the engine cannot hand it a longer run.

I'll add an overload that takes a `SectionKernels::Marks` plus a `Firsts*` array, indexed by stage, then mark, then channel. The marks go straight to `runSingle` and to the interleaved kernel, which records outputs at each mark. `kMaxFrames` becomes the kernels' limit instead of the sub-block length. I could widen the existing float arrays, but I won't. Keeping the old signature as a thin wrapper leaves current callers untouched: it calls the new overload with a default `Marks{}`, probably a single mark at frame 0, and copies `firsts[s][0]` out. There is one trap in the wrapper. The inner run empties the chain by setting `count_` to 0, so the wrapper has to read the stage count before delegating. Otherwise it copies nothing. The `firsts` array is zero-initialised, as the old local was. The state write-back loop stays where it is and just loses the copy-out.

On the engine side, `runStereo`, `chainSlot`, `runChain` and `runCorrectedSlot` now pass the marks through. A run longer than one sub-block must only reach the two-channel paths, and I'll assert that there. A test should pin three things. First, the old overload still matches the previous per-stage outputs and states. Second, the new overload over several sub-blocks yields the same outputs, and the same firsts at each mark, as running those sub-blocks one by one. Third, a single-stage chain behaves the same way through `runSingle`.